The four NAV fuel category names ("Benzin ESZ-95", "Gázolaj", "Keverék", "LPG autógáz") and their THaviAr price fields are repeated by hand in several places. These include the NAV reconciliation, the price lookup by megnev and the printed price table. One shared definition is wanted so the copies cannot drift apart in spelling or order.

Today the nav code keeps its own kHostCategories table pairing each megnev with a page Fuel and a THaviAr member pointer. navPrice compares megnev against four literal strings, and printTable has its own headings array plus a hand-built prices array in the page's column order. Each must match exactly as the host stores the names, and THaviAr declares its fields in a different order than the page. Any edit to one copy silently breaks the others. I'll put a FuelCategory struct (megnev plus member pointer) and a constexpr kFuelCategories array in the common header, in page column order. Everything else then loops over it.

The Fuel enum belongs to nav, so I keep it out of common and derive it in nav with a small navFuel mapping from the member pointer. That mapping defaults to Esz95. printTable sizes its widths array from kFuelCategories.size(). navPrice still returns 0 for unknown names. The pricingPairs comment should point at the shared order. Tests should pin the order and exact names of kFuelCategories and the navFuel mapping. They should also check that navPrice and printTable give the same results as before.